The CLI is gaining long-term signing, with timestamps added to CAdES signatures and existing signatures enhanced. These features talk to an outside service. When that service fails, the batch runner should show the user a clear error box for the failed file.

Batch::runOne runs each file's job inside a chain of catch blocks. An InOutError sets the last error to its code and shows ErrorBoxText(e.what()). A std::bad_alloc maps to codes::OutOfMemory. Signing, cosigning and the new enhance command can now take a long-term request, which probably means contacting a timestamp service. Failures from that service come as a ServiceError, and runOne has no dedicated catch for it. It probably lands in a generic catch further down, or escapes, and gives a poor message either way.

I am adding a ServiceError catch after InOutError. It shows ServiceErrorText(e), which is declared with the long-term options, so I include LongTermOptions.h. A service failure has no system code, so I call SetLastError(0). That keeps an earlier error code from leaking into the result. I still need to confirm where ServiceError sits in the exception hierarchy, so that no earlier catch already handles it.

A test should make the service fail during enhance or a CAdES sign. It should then check that the service error text appears in the error box and that the last error is 0.